When the setup wizard is running and a step closes, the wizard tries to finish itself for whoever is logged in, with no check of the user's rights. Finishing the wizard should be a right-checked action. A user without that right should not trigger it, and the closing step should not fail with an error.

Today `wizardStepClosed` returns early only when `loginState().setupWizard` is false. Otherwise it goes on, inside `guarded`, to finish the wizard, through the supplier-step variant or the plain one. Those service calls, `finishSetupWizard` and `finishSetupWizardFromSuppliers`, are about to require `Action::FinishSetupWizard` through `requireRight`. This follows the same pattern other services are adopting, such as marking expired orders, backups, salesmen and vouchers. If I change only the service, a user without the right gets a refusal thrown into `guarded` every time a step closes. That probably shows up as an error message.

So the UI side should ask first with `mayDo(db, Action::FinishSetupWizard)` and quietly skip, the way MDIForm1 now gates `markExpiredOrders`. The service check still stays as the real guard. A test should pin two things down. A user lacking the right closes a step without error and without the pending steps being marked done. A user with the right still finishes the wizard as before.